Five test files each carry their own copy of the same "spin the Qt event loop until a condition holds or a deadline passes" helper. The copies have already drifted in default timeout and signature. We want one shared definition that every test uses, so the wait behaves the same everywhere.

Today each test file defines its own spinUntil template. It builds a QDeadlineTimer, calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until the predicate holds, and returns false once the deadline expires. The copies are not identical. Most default to 30000 ms, one network-abuse test defaults to 20000 ms, and one names the parameter Done and takes no default at all. Some sit in an anonymous namespace and some do not. Any fix to the loop would have to be made five times.

I move one template into a shared header, tests/spin_until.h, include it in each test, and delete the local copies. A header template avoids ODR trouble across translation units. The shared version must keep a default timeout. Callers in the file that relied on 20000 ms will silently pick up the shared default, so those call sites need a check. Callers in the file without a default already pass ms explicitly.

The leftover "Waiting for I/O" comment in the server net test now sits above the test class and probably wants rewording. The QDeadlineTimer includes left in each file may no longer be needed.

A test should pin down two cases: a predicate that is already true returns true immediately, and one that never becomes true returns false after roughly the given time.